When a user clicks a desktop notification whose originating terminal can no longer be reached, nothing useful happens. In graphical mode, such a click should open the settings window instead, so the user gets something actionable rather than a dead click.

Right now run_graphical creates the WindowHost and calls app->startup(&window), then wires up the tray. The alerting service is never connected to the window, so a notification click on an unreachable terminal has nowhere to go. I'll have the alerting side take a callback rather than a direct reference to WindowHost. Alerting may exist without a window, for example outside graphical mode, so s.alerting may be null and I guard it. The callback captures window by reference and calls show_window().

That reference matters at shutdown. The window is closed during the orderly teardown, so I clear the callback with an empty function before window.close(until). That way a late click cannot reach a window that is gone. The alerting side still needs a look to confirm it treats an empty callback as a no-op and is safe if the click comes from another thread. A test should check two things: a click on an unreachable terminal calls the callback, and after it is cleared, nothing is called.